The frame analyser can only work on a sound that is loaded whole into memory. Because of that, live capture and streamed input of unknown length cannot be analysed as they arrive. Analysis should also work on a moving stretch of samples, where the stretch knows which piece positions it covers and whether the piece's end is known yet. Results for whole in-memory sounds must stay exactly as they are now. The old copy into the player's frame record is no longer wanted here.

Right now Analyzer::analyse takes a const Sound& and reads sound.left and sound.right by absolute index. Anything before sample 0 or at or after sound.frames() counts as silence. That ties every analysis to a buffer holding the whole piece from sample 0. A streaming source, such as live capture or a feed of unknown length, only keeps a recent stretch, so it cannot call this. The header also forward-declares SFrameInfo so that SoundFrame can carry a copyTo method. That couples the engine to the player's record type, and I want to drop it.

I'll describe the stretch with a small value type: left and right pointers, the piece index of the first sample held, a count, and an end that is -1 when unknown. The analysis then treats only [max(first,0), min(first+count, end)), or [max(first,0), first+count) when the end is unknown, as real samples, and everything else as silence. I keep a Sound overload that wraps the whole sound with first 0 and count and end both equal to frames(). That way existing callers and their output are unchanged. I prefer this to having streams build temporary Sound objects, which would copy samples on every frame.

Callers also need to know how much history and lookahead to keep. So I'll expose before() as max(n_, kSamples) - n_/2 and after() as n_/2. The waveform samples reach further back than the FFT when kSamples is larger than n_, so before() has to cover both. Tests should check that a window over a slice gives identical frames to the whole-sound path. Edge cases to cover are centres near 0, near a known end, and with end unknown.